The test helper that holds a loopback port busy does not look at whether bind, listen or getsockname succeed. If any of them fails, tests go on with a bogus port and break in confusing ways. The helper should stop at once with a clear message instead.

BusyPort's constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind and listen and reads the assigned port back with getsockname. Every return value is thrown away. When bind fails, getsockname can hand back port zero or some stale value, and m_port ends up holding a port that nobody occupies. A test that counts on that port being taken then fails far from the real cause, or passes when it should not.

I'll chain the three calls with short-circuit OR, each compared against zero, and call qFatal("cannot occupy a loopback port") if any one fails. The order stays the same, and nothing runs after the first failure. I abort rather than throw or return a flag because this is test setup with no sensible way to recover, and qFatal reports it loudly. The declaration of length has to move above the condition so getsockname can use it. I don't check the socket fd itself here; it probably needs its own look. The FreePort helper gets the same treatment. A test should pin down that m_port is nonzero and that connecting to it reaches the listener.